When our own service stops while waiting for a destination's answer to a C-STORE, the send is recorded as unconfirmed, and the text blames the destination. Unconfirmed sends should say when the stop ended the wait. A route refusal should also leave the series in its blocked state, and every kind of delivery should treat these cases the same way.

Today RouteSent has Done, Unconfirmed and Interrupted. route_sent maps an unconfirmed SCU result straight to Unconfirmed, so the route layer cannot tell a destination that never answered from a wait that our stop cut off. I add a RouteSent value for an unconfirmed send at stop, rather than a flag beside the enum. That way every switch on the result has to face it, and the Interrupted meaning stays apart: the send went out whole, so it still counts as unconfirmed and is never resent.

In run_route, both unconfirmed values bump outcome.unconfirmed, and the new one also bumps unconfirmed_at_stop. A refusal sets outcome.blocked, so I reword the RouteRefusal comment to say the block is on the series too. A test should pin down that an unconfirmed-at-stop send counts in both tallies. It should also check that an idempotent skip of an earlier at-stop send reports it the same way, and that a refusal marks the outcome blocked.